The hierarchy view needs to cope better with two things that can happen while it is on screen. First, if the dependency lists cannot be read partway through a refresh, the view should keep the tree it already shows and not raise an error. The next tick should then catch up, even though the database change stamp has not moved again. Second, if the system the view shows is removed outright, the view should close quietly with no message box, as it already does when a system stops responding. Without these, a passing read failure or a removed system leaves the view stale or broken.

The view already retries a failed read at the next tick when it cannot get the picture at all, and it closes itself when its system stops responding. The gap is a refresh that gets partway through. Take an expanded root, H2, that gains a child it does not show, and suppose the child-list reads then fail. The refresh has probably already noted the new change stamp before the failure. If so, the next tick sees an unchanged stamp and never looks again, so H2 stays expanded over stale contents for good. The fix I want is to treat the stamp as consumed only when the whole refresh succeeds. A failed refresh should leave the drawn tree alone and push no error number. The next tick, with reads working again, should see the difference and collapse the stale root.

I prefer this over remembering the stamp early and adding a separate retry flag. The stamp comparison is already the thing that decides whether to refresh, so tying "seen" to a successful pass keeps one source of truth. The test has to pin down several things. During the failing tick, H2 stays expanded, "app" is still present and ErrorNumber() is 0. The following tick runs with no new database change. After it, H2 is collapsed and "app" is gone.

The second case is a system removed while its view is shown. I add SYSB with an ALIVE TCPIP path and a root B1, title the surface SYSB, and then remove the network path and the system. The current code probably handles only the dead-machine state. A missing system most likely shows up as a lookup failure that is advised in a message box instead of closing the view. That code path still needs a look. The test should expect exactly one close and no boxes shown.